The benchmark tooling has two separate ways of launching psql or morvale as a child and timing it. Each has its own fork/exec/wait code and its own way of measuring CPU. The connection string is also split by hand on ';' and '=', which breaks on quoted or braced values and on keywords written in a different case. I want a single, shared way to run a timed child and build a psql session, so every benchmark measures cost the same way and reads the connection string the way the ODBC layer does.

Right now RunPsql in this header returns wall and CPU through two doubles. The CPU figure is a difference of getrusage(RUSAGE_CHILDREN) taken before and after, which counts any other child reaped in that window. Meanwhile the morvale bench has its own Run with fork, execvp, wait4, its own Cost struct and an input file named after the pid. OdbcPairs splits on ';' by hand and keeps the keys' case, so "Server" and "SERVER" are different keys. My plan is to move Cost into a shared measure header and expose RunChild, which measures the child alone through wait4 rusage and returns false on a nonzero exit. Then RunPsql is built on RunChild. Callers that need extra psql statements or their own input get PsqlSession and PsqlPassword, so they don't have to rebuild the argument list.

OdbcPairs will go through ado::ParseOdbcConnectionString and lower-case the keywords. That means PsqlSession looks up "server", "port" and "uid", and every caller that indexed with the old capitalised keys has to change. A string that fails to parse yields an empty map, and at() will then throw, so that behaviour needs documenting. A missing "pwd" gives an empty PGPASSWORD. The input file should come from mkstemp, and a short write should fail without forking. A test should cover mixed-case keywords, braced values with ';' in them, unparseable input giving an empty map, and RunChild returning false on a nonzero exit.